Every tool form registers under one shared window class, so tests and automation cannot tell one tool window from another by class. Each tool window should be able to carry its own class name, for example "TfrmCRC", with a sensible default for forms that do not set one.

Today the Form class only takes its style, ex-style and resizable option from the constructor. Nothing lets a form pick its window class, so every tool window presumably shares whatever class Form registers. A test that looks for a window by class cannot target one tool. I'll add a member, className_, next to the other constructor-set options, defaulting to L"TZeltForm". A form that wants its own identity, such as L"TfrmCRC", assigns it in its constructor. Keeping it a plain member with a default value matches how style_ and exStyle_ are handled, and needs no extra constructor parameters. Registration probably has to happen once per distinct name, and I still need to check how Form registers and creates its window so it uses this member.

In the same pass I'm dropping the kCloseText and kCloseHint declarations from this header. Any users need checking and moving elsewhere. Alongside this, the message loop in wWinMain gains a zelt::winui::PreTranslateMessage hook from winui/App.h. A test should confirm a form that sets its own class name is found by that name, and one that doesn't is found as TZeltForm.